On Linux, if two processes of the app each show a local notification with the same notification id, the user ends up with two desktop notifications instead of one. The second one should replace the first, no matter which process showed the first. A tap on a replaced notification should be answered only by the process that replaced it. The old process should forget its entry without deleting the shared record that now belongs to the new one. Without this, duplicates pile up and taps get handled twice.

Right now `show` calls `m_desktop.notify(content)` and records only the server's id in `m_shown` and `m_payloads`. Nothing links the app's own `content.id` to what the server already shows, so a second process, or even the same one, always creates a new notification. To fix this I look up the server id recorded for `content.id` in `m_shown`, which is probably shared across processes through a file. I pass that id to `notify` as the replaces-id, or 0 when there is none, and record the new notification together with `content.id`. The server might not reuse the id it was asked to replace. If it returns a different one, the old one is closed, so I drop the old entry from `m_shown`.

The other process still holds a payload for the server id that was taken over. When the server emits ActionInvoked for that id, both processes may receive it. The one whose entry was taken over must not deliver the tap. It should treat the tap as a close. Likewise, `onNotificationClosed` must not remove a shared entry that now belongs to another process; only the keeper removes it. That means `m_shown` needs a way to store the app id, look up a server id from it, and tell whether an entry was taken over. That store still needs its implementation checked.

Tests should cover three things. First, a second `show` with the same id passes the earlier server id as the replaces-id. Second, a different returned id removes the stale entry. Third, a taken-over entry neither delivers the tap nor deletes the shared record, but still counts toward `reportWhenAllClosed`.